Two things are wrong or missing at start-up. First, Ctrl+C or a SIGTERM does not reliably end the program when a message box or dialog is open. That covers the socket-failure box and any box that comes up while the pages are being built, since the signal handling only exists once the window is complete. A signal should end the program in order, without the exit question, whatever is on screen.

Second, there is no way to open a DX Summit page from the command line the way `--connect` does for a cluster. I want `--summit NAME`, naming a page of summit.txt. An unknown name should be reported on stderr and the program should exit with status 2 before any window appears.

Today `Run` checks `ClusterSocket::LibraryStarted()` and may show an error box. Only after that does it construct `CCePropertySheet`, call `AddStandardPages()`, and install the socketpair, the `sigaction` handlers and a `QSocketNotifier` whose slot calls `sheet.EndWithoutQuestion()`. A signal during that early box, or during any box raised while the pages are built, has no handler yet and kills the process outright. A signal that arrives later, while a modal box is running its own loop, calls `EndWithoutQuestion` underneath that loop, and the box stays up.

The fix starts with ordering. I move the socketpair and `sigaction` setup ahead of the library check, so they exist from the first moment any window can appear. The notifier can no longer use the sheet as its context object, because the sheet does not exist yet. I attach it to `application` and keep a nullable `ending` pointer that I set once the sheet is constructed. I considered simply creating the sheet earlier, but `AddStandardPages` is exactly where boxes can appear, so that would not help.

The slot reads the byte and ignores repeats through a `signalled` flag. It then calls `platform::CloseModalWindows()` so every box's and dialog's own loop returns, calls `EndWithoutQuestion` if the sheet is there, and calls `QCoreApplication::exit(0)` to end every running loop. The signal handler itself also calls `platform::SetProgramEnding()` before writing to the pipe. That lets code running inside a modal loop see that the program is ending. Since it runs in signal context, I need to check that the function only sets a flag.

The awkward part is that `QCoreApplication::exit` before `exec()` does not stop a later `exec()`. So `signalled` has to be checked at each step that follows. After the socket-failure box I return 0 instead of 1 when the box was closed by a signal. After `sheet.show()` I check again, and if set I call `EndWithoutQuestion` and return 0 without entering the main loop. After `exec()` I check again, and if set I call `EndWithoutQuestion` once more and return 0, covering the case where the end ran inside a box's loop before the window was complete. That assumes `EndWithoutQuestion` tolerates being called twice, which I still need to confirm on the sheet.

For `--summit` I add the field to `Options`, a branch in `ParseArguments` that uses the same `value` helper as `--connect`, and a usage line. I validate the name before building the sheet. I load `SummitUrlList` and check `ChooserNames()`, and if the name is missing I print it with `SummitUrlList::DefaultPath()` to stderr and return 2. A bad name then never opens a window. At start I queue a single-shot timer that calls `SetActivePage(4)` and then `ConnectTo(name)` on the page, if it casts to `CPageSummit`. Index 4 has to match where `AddStandardPages` puts the Summit page, so that is worth checking.

Tests should pin down several cases:
- An unknown `--summit` name exits with status 2 and the stderr message.
- A valid name activates the Summit page and starts its connection.
- SIGTERM while a box is open closes the box and exits 0 with no question.
- A signal during page construction leads to a clean exit without the main loop hanging.
- Two signals in a row run the end only once.
- `--connect` and `--replay` still behave as before.